Extended playlists can hold "file:" URIs such as file:///music/a%20b.mp3 or file://localhost/..., but loading one should give the local path, decoded from its bytes so that names which are not UTF-8 survive. Today only dropped URI lists get that treatment, through a parser private to the playlist form. Both routes should read such URIs the same way; other URIs stay as written.

The drop handler's droppedFiles splits the text/uri-list data into lines and passes each to a file-local localPath. That function trims the line, checks for a case-insensitive "file:" prefix, accepts only an empty host or "localhost", requires the path to start with '/', cuts the path at a bare '?' or '#', and percent-decodes the bytes before pathFromBytes. It deliberately avoids QUrl, whose local-file conversion treats the name as UTF-8 and loses other bytes. Playlist parsing needs exactly this logic, and a second copy would drift, so I am moving it into the platform path module beside pathFromBytes as pathFromFileUri(QByteArray), with a header comment stating the host rule and that a bare '?' or '#' ends the path.

In the shared version I am dropping the explicit empty-line and '#'-comment checks, because they belong to URI lists rather than URIs, and the prefix test already rejects both: an empty or too-short input fails the size check, and a comment line does not start with "file:". A short comment at the call in droppedFiles records that. The playlist parser then calls the same function for extended lists, letting anything that is not a file URI pass through unchanged. The tests should cover file:///m/a%20b.mp3 becoming "/m/a b.mp3", a localhost URI with %E9 keeping its raw byte, and http://radio/x staying as written.